When the compose command writes several frame files, each file takes its name as soon as its own bytes are written. It should be possible to fill several files at once but name them in an order the caller chooses. If the caller declines a file, the target should be left untouched, and this should show as an ordinary result rather than an error.

Today WriteNewFile refuses a folder and then calls WriteWholeFile. That writes to a temporary and renames it over the target, or for a device or pipe writes in place. After that, WriteNewFile either returns or turns the failure into a JobError, with its special message for an unread pipe. I want the compose side to encode frames in parallel but place them in frame order. So the point to hold back is the rename, after the bytes are on disk, not the encoding. The platform layer gets a variant that asks a commit callback, which may block, just before the rename. Devices and pipes are asked before any write, because in-place bytes can't be undone. A refusal returns a result flagged withheld.

Here I add WriteNewFileWhen. It returns true when the file was written and false when it was withheld, and only real failures still go through the existing error mapping. WriteNewFile becomes a call to it with a null commit, so its behaviour should stay the same. A test should check three things: a refused commit leaves an existing target unchanged with no temporary left behind, a refusal on a FIFO writes nothing, and a null commit behaves as before.